A timer that only fires when its player says so is written twice today: once privately inside Session, used when a game runs without a window, and once as FakeTimer for the tests. One shared timer is wanted, usable by a proof, a replayed recording and the tests, so that all three behave alike.

Today Session keeps its own private HeldTimer with on_ and period_, on by default at 50 ms. The test helpers define FakeTimer with public on and period and the same defaults. The two are identical in behaviour but separate, so a fix to one can drift from the other. A replay path probably also needs such a timer outside Session. I'll move the class into the header that already holds the real SystemRandom and SystemClock, as HeldTimer, next to the other platform pieces. I'll keep the fields public the way FakeTimer has them, because tests poke on and period directly.

Rather than rename every FakeTimer use in the tests, the test header becomes an alias for HeldTimer. Session drops its nested class and should pick up the shared one. It still needs a look whether anything relied on the private fields. A test should pin down the defaults, enabled with a 50 ms interval, and that set_enabled and set_interval read back unchanged.